Closing a document while it is playing, or while it is being recorded into, is not reliable today. Closing only flags the playback to stop and returns at once, so the audio device thread may still be reading the document after it is gone. Closing a document should end its playback and stop a recording into it, and should return only once the device thread no longer touches that document. A monitor that does not use the document should keep running. Code and tools that run without an audio engine should still build and should see playback and recording as idle.

Right now the application object owns the audio states. playState and recordState are public atomics on CEditorApp, and the PLAY_IDLE, PLAY_PLAYING and PLAY_STOP_REQUESTED constants live in its header. The audio engine holds a CEditorApp& and reads app_.playState and app_.recordState directly. StopPlaybackOf does a compare_exchange from PLAY_PLAYING to PLAY_STOP_REQUESTED and returns. Shutdown does the same. Nothing waits. Meanwhile PositionAndLevel on the device thread dereferences the play document for bytesPerSecond, selStart and the view bounds. A document destructor that calls StopPlaybackOf can therefore free the document while the device thread is still reading it.

To wait properly, the thread that waits needs a mutex and a condition variable tied to the moment the state becomes idle. That belongs next to the state itself, so the play and record states move into AudioEngine. The engine sets the state under stopMutex_, notifies on idle, and gets a WaitUntilStopped, with and without a time limit. I could keep the atomics on the app and poll them, but the engine would still have to reach into the app. The app would also need to know which document the device thread holds.

Instead, the engine talks to a small AudioHost interface. It covers the output and input devices, the recording slot (TempA), the active document, and AttachAudioEngine. CEditorApp implements that interface, and ActiveDocument becomes an override. The engine attaches itself in its constructor and detaches in its destructor, so the app keeps a plain AudioEngine* audio_ that is null where there is no engine, such as engine tests or the batch tool. With that, the engine no longer includes the app header. On the app side, StopPlaybackOf forwards to ReleaseDocument. PlaybackState and RecordingState report PLAY_IDLE and RECORD_BEFORE_FIRST_USE when no engine is attached. RequestPlaybackStop replaces the inline compare_exchange in Shutdown.

Inside ReleaseDocument, the engine always requests a stop. It waits only when the document being released is the play document, then clears playDoc_. For the record document, it stops recording only while RECORD_RECORDING, because monitoring does not touch the document and should go on, and it clears recordDoc_ either way. The wait has to stay responsive. A device thread may be blocked on something the interface thread must run, such as a message box, so WaitUntil sleeps in short slices and calls the listener's WhileWaiting between them. Once the state is idle, it also waits for the wave devices to close.

Every reader of app.playState has to move to PlaybackState(). The GUI listener changes along with this. Because the engine no longer reads the view bounds, the listener gets a raw position and computes the fraction against the current view itself. Any remaining uses of the old constants or atomics still need a look. Tests should check several things. With no engine, the app reports idle states and StopPlaybackOf does nothing. Releasing the play document blocks until the state is PLAY_IDLE and drops the pointer. Releasing a document other than the one in use does not wait. Releasing the record document stops a recording but leaves monitoring running. Destroying the engine detaches it from the host.